Focus should stay with the window when the control holding it is hidden, as it already does when a bevel panel around it is hidden. Today hiding a focused control such as a button on its own lets the focus jump to the next control, so an unrelated edit box can take it and blink its caret. Hiding a control that does not hold the focus should leave the focus where it is.

Today only `BevelPanel` handles this, by overriding `setVisible`. When it is hidden while `isAncestorOf(QApplication::focusWidget())` holds, it gives the focus to `window()` before hiding. Hiding the focused control itself never goes through that override, so Qt moves the focus along the chain to the next control, which can be a line edit. Copying the override into every control class would scatter the same logic. So I am moving it into one window-wide helper that a window turns on, `keepFocusOnSeenControls`, and deleting the panel override. The panel test in this file then no longer tests panel code. I am moving it, widened, next to the other control tests and dropping it here, along with the `QApplication`, `QLineEdit` and `QPushButton` includes it alone used. `QFontMetrics` and `QTest` are still needed by the remaining tests.

The new test has to pin down several cases. Hiding a panel that holds the focus leaves the focus on the window. Showing the panel again does not pull the focus back. Hiding a focused button directly also leaves the focus on the window. Hiding the panel while the edit box has the focus changes nothing. Where the helper has to be turned on for existing windows still needs a check.